When the program ends, whether by quit, Windows session end or a fault, the waits for other threads and for running operations can use up the whole deadline. The save of a long history then has no time left, and it can be cut short or never finish. Every kind of end should leave enough of its limit to save and flush history.toml fully, even with tens of thousands of entries on a busy machine.

Right now run_end, together with start_end_clock, sets only work_until and until. name_dropped waits for workers up to until, and save_history hands that same until to store::close as its deadline. So a stuck capture or a long operation can hold the sequence right up to the limit, and the save of the history, which is the one step that matters, begins with nothing left. I will add a save margin to the header, kSaveMargin of 1500 ms, and track three new points in EndState. The first is waits_until, the whole limit less the margin, which is only ever moved earlier. The second is began, when the first end started, and the third is saved_at. The worker waits and store::close's waits for running operations will end by waits_until, and work_until gets clamped so it never passes it. That reserves the time for the save itself, and I will not simply shorten every limit.

The clock has to start when the end is asked for. Dismissing dialogs and hiding the viewer should come out of the limit and not add to it. So run_end takes a began time and start_end_clock goes away. session_ending, finish_shutdown and end_after_fault each record the time first and pass it in. A test should cover each end case with 30,000 entries while an operation holds the store. It should check that saved_at falls within began plus the limit, measured against the program's own recorded times so that a slow test machine does not count.